Voices whose filters settle to a tiny non-zero low state never count as resting, so their filters and everything after them keep being computed even though they only produce +0. The engine should detect this real rest too, with bit-identical output, so quiet voices cost less.

Right now filter_at_rest asks for work[0] and work[2] to be exactly 0. I read work[0] as the low state and work[2] as the band state. The filter's high state goes through the flush, though. If band is 0 and the input is zero, the high path only sees -low. When flush(-low) comes out as 0, band stays 0 and low never changes. So a filter can hold a small non-zero low forever and still only push +0, unless low is itself part of the output. The exact-zero test misses this case, and the voice never reaches kFiltersRest.

I will pass the unit's raw flags in, which means updating unit_at_rest to pass u.raw. I will treat bit 0x40 as "low goes to the output", and I should confirm that against the filter kernel. The low value is widened to double to match how flush is called. The planner's header comment should be reworded to match the new rule.

Tests should pin down three cases. First, a filter with band 0 and a subnormal low, with the low output off, counts as at rest. Second, the same filter with the low output on does not. Third, the fast and reference renders stay bit-identical.